The summary pane's public methods and label members still use form-event names such as mnuSummary_Click and Label57, which say nothing about what they do. Give them names that describe their behaviour, matching the renames happening across the UI, without changing how the pane works.

The summary table header exposes three actions under handler-style names. mnuSummary_Click builds the grid from the saved options, or hides it and shows a note when none are saved. fgsummary_Click asks for confirmation and removes the option whose column was clicked. cmdExcelSave_Click writes the grid out as comma-separated text. Two labels are simply Label57 and Label59. I am renaming these to showSummary, removeClickedOption, exportCsv, titleLabel and savedNote. I am not wrapping the old names as aliases, because the main window and the trend views are being renamed in the same sweep. Keeping both spellings would just leave dead names around.

The object names stay "Label57(1)" and "Label59(1)". Anything that looks widgets up by name therefore still finds them, and the member comments record that mapping. The include of Results.h changes to OptionBrowser.h because that class is being renamed. Callers of mnuSummary_Click elsewhere, probably the main window's menu, still need a look. Tests should pin down three things. The object names are unchanged. An empty list hides the grid and shows the none-saved note. Removing an option through removeClickedOption rebuilds the table.